When the HTML winding report is printed from a browser, the winding drawing is shown at its full size, and that pushes the first page onto a second sheet. The first page should fit on one printed sheet. The on-screen view should stay as it is.

HtmlReport writes two style sheets into the head. The first holds the regular rules. The second holds only the @page block, which puts the name at top left and the page counter at bottom right. That block has its own sheet because Qt's reader drops a whole sheet when it meets a rule nested inside another. The SVG drawing, probably the one WindingSheet places inside table.layout, keeps its own size when printed, and that is what makes page 1 spill over. I want a rule that applies only when printing. A @media print block that caps the SVG height also nests one rule inside another, so it has to go in the second sheet, next to @page, and not in the first. That keeps the Qt reader of the first sheet working.

The cap is max-height 90mm, with width and height set to auto so the drawing scales down with its proportions kept. I mark these !important because the SVG probably carries inline width and height attributes or styles that would otherwise win. The screen view is untouched. A test should check that the generated HTML has the print rule inside the second style block and not the first. It should also check that the text of the first sheet is unchanged.